In the header, the comment that describes the per-player statistics file appender kept open for a simulator run sits above the file-descriptor wrapper. It reads as if it documents that wrapper. It should sit with the appender class it describes, so readers of the header are not misled.

The header declares appendLegRecord, then a comment about one player's statistics file kept open for many legs. Then comes the one-line comment for fileDescriptor ("An open file descriptor, closed on every path out of its owner") and the fileDescriptor class, and only after that legFileAppender. The long comment probably landed there when fileDescriptor was put between the appender's comment and its class. Now two comments stack above fileDescriptor and legFileAppender has none of its own.

The fix is to move the paragraph, word for word, so it sits directly above legFileAppender, below the closing of fileDescriptor. I don't reword it, because its claims about batching, opening on the first record and rolling back to the last whole record belong to the appender, not the wrapper. Nothing compiles differently, so no code has to change. A test can't pin a comment. The fileDescriptor test nearby, which checks that a descriptor is closed once and only its own, is separate work.